The personal places file is handled unevenly when it exists but cannot be read. Listing the places silently gives an empty list. Recalling a place falsely reports that it is not found. Adding a place appends without first checking the file's last line end. Only removal tells the user anything. If something other than a regular file sits at that path, or the file is huge, reading it may hang or use too much memory. Every action on this file should read it safely first. If that fails, the file should be left untouched and the user told why.

Today `Mon_Fichier_Lieux` first checks `fs::exists` with an error code and, when that says no, writes the example places into a new file. Each of the four modes then reads the file on its own with `LireFichierOctets`, and each treats a failed read differently. Mode 1 appends anyway and only loses the trailing-newline check. Mode 2 calls `Signaler` and stops. Mode 3 returns an empty list of names. Mode 4 falls through to the "Lieu précédent introuvable" box, which misleads the user because the place may well be in the file. None of these paths can tell a missing file from one it is not allowed to read, or from a folder, pipe or device with that name.

The shared reading helpers are moving into core and gain a file-entry check, `Entree`, and a bounded reader, `LireFichierBorne`. The bounded reader only reads a regular file, never blocks on a pipe, stops past a size limit, and reports a `Lecture` state. `MessageLecture` turns that state into a message the user can read. The parameters code already uses these. I'll use them here as well, so both data files behave the same way.

The plan has four steps. First, I replace the existence test with `Entree(fichier) == EntreeFichier::Absente`, so the examples are written only when nothing is there at all. An error or a non-file no longer counts as absent. Second, I turn away any mode outside 1–4 before reading the file; mode 0 still becomes 3. Third, I read the file once with `LireFichierBorne` against `kLimiteMesLieux`. Fourth, if the state is anything but `Lue`, I show `MessageLecture` in a message box titled " Mon_Fichier_Lieux" and return without writing. All modes then work on the same bytes. Mode 1 does its newline check on them, mode 2 filters them, and modes 3 and 4 parse them with `LireLieux`.

I could have kept a separate read per mode and only patched the silent ones. But then I would have four failure paths to keep in step, and mode 1 would still append to a file it never managed to read. Reading once up front keeps the rule in one place.

There are a few edge cases. In mode 3 the caller reads `pourPage13`, so on a failed read I still set it from `Liste_Page13 == -1` as the normal path does; only the names list stays empty. A file just written from the examples is then read straight back, which is fine. The `std::error_code` used by `fs::rename` in mode 2 now has to be declared inside that case, since the outer one goes away. The include list switches from `app/fichiers_texte.h` to `core/fichiers_texte.h`. Any other file that still includes the old path probably needs the same edit. I should also check that `kLimiteMesLieux` is defined somewhere this code can see.

Tests should pin several things down:
- An absent file is created with the examples and then listed.
- An unreadable file in each mode gives the read message and keeps its exact bytes and permissions, with no "introuvable" box in mode 4.
- A directory at the path is reported as not a regular file and is not replaced by the examples.
- A file over the limit is refused in every mode.
- In mode 1, a readable file without a final line end gets the CR LF before the new record.
- In mode 3, `pourPage13` is set correctly on both the success path and the failure path.